When the parallel zip writer reaches one large entry, the whole run stalls behind it. A worker packs the large entry while the calling thread packs the small entries that are already waiting. Once those are done, the caller sleeps until the large one finishes, and no new entries are prepared, so the other workers sit idle. The writer should keep preparing and packing later entries during that time. The number of entries holding their source file open must stay within the open-file limit. Entries must still be written in order.

Today the write loop prepares entries only while `Pending()` is below `Capacity()`. `ClaimOldest` either runs the oldest job on the caller or reports that a worker packed it. While a worker is still busy, it takes fitting waiting jobs through `TakeFitting`, and when none are left it waits on `finished_` for the oldest. The flaw is that jobs already packed into memory still count against the capacity, even though their sources are closed. A pipeline full of finished small jobs behind one unfinished large job therefore stops taking work. The capacity exists to bound open sources, not finished output.

I will split the bound in two: the jobs whose source is still open stay under `capacity_`, and all jobs handed over stay under a larger fixed ceiling. Memory for packed output is already limited by the budget, so the ceiling only caps how many jobs sit in the deque. An atomic `open_` counts open sources. It goes up in `Submit` and down when `RunBuffered` finishes a job, including when it fails. The error path must reset the source so that the count stays true. It also goes down in `PopOldest` for a job the caller ran itself. `ClaimOldest` becomes a three-way result and takes `moreToCome`. When the oldest is neither waiting nor finished, and more entries remain and room exists, it returns so the caller can prepare more. The wait predicate must include the same check, because `RunBuffered` notifies when it frees a slot. Without more entries, it still waits for the oldest. The write loop then uses the new check instead of `Capacity()` and skips concluding an entry on `PrepareMore`.

A test should put one large entry first and many small ones after it. It should check that preparation continues past the old capacity, that open sources never exceed it, and that the output order and content are unchanged, including when an entry fails.